If Skedora closes or crashes with unsaved schedule changes, that work is lost. The next time the user opens that date, the app should offer to restore or discard the kept changes, and warn if the stored schedule has been saved again since then.

The Qt message box wrapper maps each MessageButtons value to Qt standard buttons and relabels some of them: Save/Discard/Cancel, and Overwrite/Reload/Cancel, where Yes becomes "Overwrite" and Retry becomes "Reload". Nothing fits a two-way "Restore or Discard" question. Without that, the recovery prompt in TfrmMain::OfferRecovery would have to show Yes/No, and that reads poorly. So I am adding a RestoreDiscard value to the enum, mapped to QMessageBox::Yes | QMessageBox::No, with Yes relabelled "Restore" and No "Discard". The caller already expects mrYes for Restore, and the header comment records that.

Reusing Yes/No keeps FromQtButton unchanged, so there is no new result code. Otherwise the default would fall back to Ok only. I am not setting a default button here. A test should check that RestoreDiscard shows exactly two buttons with those labels, and that pressing Restore gives mrYes and Discard gives mrNo.